The CreateWindowExW call that creates the main "Mapwell" window is wrapped awkwardly. The window style list is split across lines in the middle, so the arguments are hard to scan. It should be laid out the way the project formats long calls, with no change in behavior.

At present the call to CreateWindowExW starts its arguments on the same line as the call. The style flags WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX break partway through, and the rest trails off at a deep, uneven indent. It reads poorly and probably does not match what the formatter would produce. I want to break right after the open parenthesis and indent the arguments by one level. The whole style expression then sits on one line, and the position, size (400 by 320), parent, menu, instance and param arguments follow on the next line.

This is purely a layout change. The arguments, their order and the values stay identical, and so does the null check that follows, so the window is created exactly as before. I could hand-align each argument on its own line, but that would spread one call over many lines and diverge from the compact style used elsewhere. No test is needed beyond confirming the file still builds and the window opens the same.